When the game exits, its settings go to SET.ini as a string of separate writes: the rules, the options, the seats, the settings panel's sliders and the renderer's key. A crash or kill partway through leaves the file half old and half new. All of the exit's writes should reach the disk as a single replacement, so the next start finds every setting old or every setting new.

Today SaveSet creates a missing SET.ini through a raw FILE* and then writes key after key with Profile::writeString. The CSetForm destructor writes the volume and speed sliders on its own, and the renderer writes its key when it is destroyed. That renderer is a CMj member, so its destructor runs after CMj's destructor body has finished. Each of these writes lands on the disk separately, and a kill between any two of them splits the file. Profile gains a nesting Batch that holds writes in memory and commits each file once, when the outermost batch closes, so I use it for the exit. Opening a batch inside SaveSet alone would miss the renderer and the sliders. So CMj holds an optional Batch, named exitSettings, that its destructor opens. It has to be declared before the members that write, so that it is destroyed after them and closes last. The inner batches in SaveSet and CSetForm then fold into the outer one.

The test kills the exit after 0, 1, 2, 5 and 30 completed writes. With a kill at 0, SET.ini must still be the old file; with any other count, the complete new file. At most one SET.ini.tmp- file may be left behind, and removeStaleTemporaries must clear it. Without a kill, the file must hold Brood, the player name, both slider values and Window Style.